Copying channel rows and planning a paste both go through a separate channel-sheet object that keeps its own copy of the cell texts. A paste plan even loads a whole sheet over its result data before it starts. The channel grid is moving to read and edit the radio data directly, so this second copy of the channel texts has to go. Copying rows and pasting should read and write the radio data itself, with exactly the same cell texts, refusals and messages as today. That way nothing can disagree with what the grid shows.

Right now the `Planner` in the paste code builds a `ChannelSheet` over `&plan.result` and calls `Load()` in its constructor. It then asks that sheet for everything. `Room` uses its `ChannelCount`. `PasteLine` and `PasteCell` read the receive-frequency cell and frequency cells through `m_sheet.Cell`. The localized "Off" and option texts come from `m_sheet.Text`, and every write goes through `m_sheet.Commit(m_plan.result, ...)`. `ChannelRowsText` likewise takes a `ChannelSheet` and reads `sheet.Cell` for every column of each copied row.

So the sheet is a layer between the paste logic and the data it changes. It costs a full `Load()` for every plan. It also means correctness depends on the sheet's copy staying in step with `plan.result` after each commit. `PasteCell` relies on this: it checks whether the row's receive frequency is empty after `PasteLine` may have just cleared it for a whole-row paste. The view and table model are being moved off the sheet too. They now read through the document and a delegate, and the sheet's logic is becoming free functions over `RadioData`. So I'd rather not keep a sheet alive just for the clipboard.

My plan is to drop `m_sheet` from `Planner` entirely and call the free functions on `m_plan.result`. `CellText(data, row, column)` replaces `Cell`. `CommitCell(data, row, column, text, ...)` replaces the sheet's commit, and `UiText(data, n)` replaces `Text`. `Room` reads `m_plan.result.ChannelCount()` directly. `ChannelRowsText` takes a `const RadioData&` and joins `CellText` results with tabs, as before. I could instead keep a thin sheet wrapper with no cache, but that keeps a type whose only job is to forward calls. Going straight to the data is simpler and matches where the model is heading.

Some details have to stay as they are. The whole-row commit that clears the receive frequency passes four arguments. The per-cell `Commit` passes `false`, so a pasted tone never drags another tone with it. That difference must survive the rename. `CommitResult`'s `outOfBand`, `reason` and `refused` fields have to keep feeding `m_plan.outOfBand`, `m_reason` and the refusal path. The "no channel" rule must still let an empty value through and refuse a non-empty one with `NoChannel`. The frequency-column shortcut for an empty value over an empty cell must still return true. Reading from the data after each commit should be at least as correct as the cache was, because a cleared receive frequency is now visible at once.

Every caller of `ChannelRowsText` needs to pass the document's `RadioData` instead of a sheet. The view is being rewritten alongside, so it probably does this already, but I still need to check every call site. Whatever header declares `ChannelRowsText` must change its signature. The `channel_sheet.h` include in this file probably becomes `channel_cells.h`.

Tests should pin down several things. Copied text for a few rows must equal the tab-joined `CellText` of every column, with one newline per row. A whole-row paste must first clear an existing receive frequency and then fill the row. Pasting an option into a row with no receive frequency must be refused as `NoChannel`, unless the value is empty. A tone of "off" must be stored as the localized Off text, and an unlisted tone must be refused as `NotTone`. Out-of-band frequencies must be counted in `outOfBand`. `Room` must report `ChannelCount() - firstRow + 1`.